The tray icon can appear blank because it borrows whatever window icon the application has when the tray is built. It should always show the program's own icon, and its tooltip countdown, menu entries and notice toggle should keep working.

In this desktop-notice file, `post` builds a D-Bus `Notify` call with `QDBusMessage::createMethodCall` and streams in the title, the per-kind id from `ids_`, `kDesktopEntry`, the title again, the text, an empty action list, the hints map and -1. I only rewrap these two statements to fit the formatter's column width. Their arguments, their order and the async watcher that follows stay as they are, so notices behave exactly as before. I run the formatter over this file while I am in the UI code so the tree stays consistently formatted.

The real fix is in the tray icon. It currently takes `QApplication::windowIcon()` at construction, which is probably still empty at that point, so the tray can show a null icon. Loading the bundled `:/pk10/icon.png` resource directly avoids depending on start-up order. A test should pin down several things: the tray icon is not null, and the tooltip starts with the program name and current issue. The menu should read 显示主窗口, 开奖通知, 退出. Toggling notices should write 开奖通知 as 0 or 1 without touching other settings. Finally, show, activate and quit should restore the window and call `onQuit` once.